Our colord tests never cover the case where the desktop's colour settings already chose a default profile for the display before colord restarts. In that case the window offers its association-store profile to the new colord, and that offer could end up replacing the user's choice. After colord restarts and the display's device is created again, colord should give the device both profiles back. The desktop's profile should stay the default and appear in the preview and in "表示色空間". Any default picked later should still be followed, and deleting the device should bring back the store's profile.

The test ADeviceCreatedAfterColordStartedAgainIsFollowedAndItsDeletionToo currently runs in one order. It starts with the P3-like profile shown. It restarts colord without the device, recreates the device, and waits until the installed store profile appears among the device's profile files. Only after that does the desktop add its sRGB profile and make it the default. That proves the window re-offers its profile and follows a later default. It says nothing about what happens to a default that existed before the restart, and that is the more realistic session.

In a real session, gnome-settings-daemon or a similar service has usually set its profile as the display's default long before colord ever restarts. When colord comes back, the session re-registers its profiles and recreates the device, and the window offers the store's profile at about the same time. If that offer wins, the user's choice is silently overridden. I want the test to pin down that it does not.

So I reorder the scenario. Right after start-up, the desktop adds its profile to the first device and makes it the default, and the preview must show sRGB. Then colord restarts and the window settles. I assert that DesktopProfile(colord) still returns the same object path as before. Without that, a changed path would make the later colormgr calls meaningless, and the failure would be hard to read. Then the device is created again. Because the device is now created twice, `device` becomes a mutable std::string set at the very top from the first CreateDisplayDevice.

Next I wait until the device has exactly two profile files: the store's installed profile and the desktop's. Checking the count is stricter than the old check for the installed file, since it also makes sure the desktop's profile came back. After that, the shown colour must still be sRGB. I also compute srgbShown once, next to p3Shown, because several checks now compare against it.

To show that later defaults are still followed, I make our own profile the default through colormgr, expect the P3 rendering, then switch back to the desktop's and expect sRGB again. This needs the colord object path of the installed profile. I plan to use a ProfileObject(colord, installed) helper, and I still need to check whether the fixture already has one or whether I must add it next to DesktopProfile. I assert its result is non-empty so a lookup failure is reported clearly.

One edge case is the moment after the device reappears, when the window may briefly show P3 before colord reports the desktop default. ExpectWithinOneLevel(ShownWith(...)) probably waits for the value to settle, which is why I wait for the two profiles first. The deletion part at the end stays as it is: once the device goes, the association store's profile must be shown again. The comment above the test needs rewriting to describe the new order.